With optimisation enabled, the build of this test helper, and of the simulator and other test helpers, is probably noisy: the compiler seems to doubt that writing the CRC into the end of a byte array stays within bounds. The build should be clean again. The sealed records and the journal answer must keep exactly the same bytes, so that the tests still check real CRC handling.

Today `sealed` and `answerMix` write their CRC with `qToLittleEndian` through a raw pointer, `record.data() + size - 4` and `journal.data() + 244`. Through that pointer the optimiser no longer knows how big the `QByteArray` is. That is probably why it doubts the store fits, even though the offsets are correct: the last four bytes of `size`, and bytes 244 to 247 of a 256-byte journal. I could silence the warning with a pragma, or copy the value into a local buffer and splice it in. But the simplest fix is to write the four bytes one at a time through the array's `operator[]`, so each store is an indexed access on the array itself. The simulator and the other helpers should get the same byte-by-byte treatment so the whole tree builds the same way. Once nothing here uses `<QtEndian>`, the include can go.

The output must be byte-identical, least significant byte first, and it still assumes `size` is at least 4. A test should pin this down. Existing tests that check sealed records pass CRC validation, and that the journal entry round-trips, should keep passing without any change to their expectations.